The wall page cannot yet find a screen by its number or by the output driving it, on the current wall or on any wall. It also cannot keep one selected screen per wall, or send an output to a screen. Without these, the screen tools can't pick a screen and re-route an output the way they already do for windows.

There is also a layer leak. When a window sits on a wall that is not shown, and the shown wall is then zoomed, clearing that other wall's windows leaves the output card's layer counted as in use. That card's layer budget slowly runs out.

Today the page exposes screens only by position: `GetScreenAt(index, wall)` and `GetScreenCount(wall)`. Windows, by contrast, can be looked up by id and as the selected one. I want screen lookups that match. By number and by output, these search only the current wall. A separate search by output runs across walls 0 to 5 in order and returns the first match. Each returns null when nothing matches. I also want small current-wall counts for screens and windows, so callers stop passing `m_currentWall` around.

Selection should work per wall. Toggling a selected screen deselects it. Toggling another screen makes it the wall's only selected screen and clears the previous one. A selection on a different wall is left alone, and toggling null must do nothing.

Assigning an output takes a `tagScreenInfo` record. If its number is negative, the target is the selected screen, and only in that case a SOPS frame goes to the device. Otherwise the target is the screen numbered one below the record's number, and nothing is sent. Any other screen on the wall already showing that output loses it and goes to -1. The call returns false and changes nothing when the output is negative or there is no target.

The frame for screen 2 showing output 8 must be `<SOPS,2B,8,1920,0,3839,1079>`. So the rectangle is sent inclusive, with right and bottom one less than the edges. Only the current wall is touched. Wall 0's outputs 1 to 4 must survive a run of assignments on wall 1.

The layer leak needs a closer look before I fix it. The setup has wall 1 with two screens, with its second screen on output 5, card 1. A recall on wall 1 places a window at x 2000–2999 while wall 0 is shown, and card 1 counts one layer. Then the view rect shrinks to 1920×540, and removing wall 1's windows should bring card 1 back to zero. Probably the release works out the covered screens from the current view scaling rather than from the window's wall coordinates. After the zoom it then misses screen 2's card, or could hit the wrong one.

The fix should make release use the same wall-space geometry that the allocation used. Allocation and release should agree whatever the view rect is. Card 0 must also stay at zero, which guards against a release landing on the wrong card or going below zero.

For tests, I'll build a two-wall fixture with four screens each: wall 0 on outputs 1–4, wall 1 on outputs 5–8, with wall 1 current. A table of lookups should check both the screen number and which wall the found screen belongs to. That pins the current-wall-only rule, the any-wall order, and the null results.

A selection test covers the one-per-wall rule, a selection on another wall surviving, the second toggle clearing, and the null toggle. An assignment test checks the output vectors after selected-screen and numbered assignments, the single SOPS frame, the silence for numbered targets, and the three false cases. The layer test replays the recall, then the zoom, then the clear, and checks both cards. I'll use a tuple loop for the two screens, so `<tuple>` is needed.